Several of our unit test files do not follow the project's C++ formatting style. Function bodies open their brace on the same line, trailing comments have one space before them instead of two, some initializer lists are packed past the line limit, includes are out of order, and there are stray blank lines. Whenever the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace hunks. I want the test sources brought in line with the house style, with no change to what any test checks, so that running the formatter afterwards leaves them untouched.

The test file for the formatter, URI and HTML coding, string tools and hash table helpers is written in a different style from the one the formatter applies. Free functions and TEST bodies such as Format, UriDecode, Lcpy, Saved and every TEST open their brace on the same line. The anonymous namespace closers carry a single space before the comment. The case tables in HtmlCoding and StringTools pack several pairs per line, and there is a doubled blank line before Saved. None of this affects behaviour, but it means the file is not stable under the formatter, and the same is true of the neighbouring test files for the source-to-sink pair, the pipe helpers and the file copy tests.

The cause is simply that these files have not been run through the project's formatting. They are probably the last sources left out of it. Rather than adjusting lines by hand to look right, I will run the formatter over each test file and take its output wholesale. Hand-editing would drift again at the next edit, and the point is that a later run produces no changes at all.

Taking the formatter's output means accepting its choices even where they look slightly odd. Braced lists that end with a trailing comma get one entry per line, except the DecodeBadAndCutEscapes cases. That affects the HtmlCoding cases and the ttoi cases in StringTools; the FileCopy pairs, which sit in the loop header and have no trailing comma, also get one entry per line. The explanatory comments inside those lists still sit on their own lines between entries, so they keep marking the groups they describe. The ints table in TypedGetters has no trailing comma, so it stays packed and gets aligned into columns. In DecodeBadAndCutEscapes the four cases end up on one line with the comment about a non-hex digit trailing it. The comment now follows all four entries, not just the "%4z" case, which reads a little less precisely but is still clear. In the pipe tests, the two-variable sigaction declaration comes out oddly split. I will leave it as the formatter writes it instead of fighting the tool.

Short member functions behave differently depending on their bodies. In the recording display, SetProgress and SetStatus1 each have two statements and are expanded onto several lines. SetStatus2 and SetError hold only the call to Note and stay on one line, as does the SigPipeCounter destructor. Free functions such as ProcessExists are always expanded. That is consistent with allowing short functions on one line only when they are defined inside a class. In the file copy test, tuple now sorts after sys/wait.h, which the include sorter dictates. The reordering is harmless because those headers do not depend on each other.

Nothing else has to change. No test name, expected string, table entry or assertion moves in value. Only whitespace, line breaks and include order are touched, so the test binaries should be identical in what they exercise. I will also check the other test files that were formatted alongside these for the same kinds of change.

For verification there is nothing new to pin down in a test. The existing tests should compile and pass exactly as before. Running the formatter a second time over these files should report no differences, which is the real property this work is meant to establish.